The call controller is handed two collaborators that together cover one job: the call audio engine, which already carries the recording hooks, and a separate recorder object whose state is a bare integer (the tests compare against values like 1, 3 and 5). The two can drift apart, and the numbers say nothing when read. I want the controller to start, stop and query recording through the audio engine alone, with recording states as named values (idle, recording, stopped, finalised). Controller behaviour must not change: auto-record still starts a recording, and the end of a call still stops it.

Today TCallController takes an ICallAudioEngine, an ICallRecorder and an ICallTrackingView, and keeps the recorder as its own reference. In OnCallStatus and OnCallPoll, auto-record starts a recording when the recorder's RecordState() is not ICallRecorder::kRecording. When the poll finds that the call has ended, it stops the recording if the state is kRecording. Switching voice change off calls StopRecording without any check. The test fakes mirror this. Recorder is its own ICallRecorder that stores an int state and turns it into 3 on stop, but only when it was recording. The recorder tests also compare RecordState() with 1, 3 and 5.

The problem is that recording really belongs to the engine. The engine feeds an ICallAudioRecorder through its recording hooks, and the end of a call there already ends the recording. A second recorder interface on the controller is a second source of truth about one state. I could keep ICallRecorder and only give it an enum, but the controller would still have two objects to keep in step. So I move StartRecording, StopRecording and RecordState onto ICallAudioEngine and drop the recorder parameter from the constructor. I also use one typed state throughout, in the engine interface, the audio recorder and the recorder tests, which now take a CallInfo by reference instead of a pointer.

A few details need care. The method RecordState() hides the type of the same name inside these classes, so the return types and members have to be written as ::RecordState. StartRecording now returns bool; the controller ignores the result as before. The test engine has to keep its current stop logic: a stop while not recording leaves the state alone but still counts as a stop. To keep the existing checks such as window.recorder.state and window.recorder.stops, I turn Recorder into a plain record owned by the test Engine. Window then binds a reference to it, so that data member has to be declared after engine. The no-bus test and every other place that builds a controller need the new constructor. CallAudioFormat is now included from call/ instead of voice/.

The tests should pin down the following. When a call is attached with auto-record on, the state reads Recording. When the poll detaches after a lost FINISHED event, there is exactly one stop. The recorder tests should show the named sequence from Recording to Stopped to Finalised, and a stop while idle should leave the state Idle and send nothing.